A reader can still be pushed into using far more memory than intended. Each part is capped when it is inflated, but a part well under that cap can hold millions of tiny elements whose parse tree is many times larger than its bytes. Several large parts are also held at once (the presentation, a slide and its master), so their total is never bounded. A lying zip directory makes this worse. Such packages should fail with a TooLarge error that names the file and the part. Legitimately large parts that fit should still read normally.

Today ZipPackage::read checks one part at a time. It treats the declared size as a hint, inflates straight into a string and grows it by doubling up to kMaxPartSize + 1. It throws TooLarge with a message that hard-codes "more than 256 MiB" once the stream passes the cap. That limits one part's bytes and nothing else. Two things escape it. An XmlPart parses the bytes into a pugixml tree, and an element or text node costs pugixml 64 bytes and an attribute 40. A few MiB of `<a/>` therefore becomes a tree far larger than the part itself. The reader also keeps several parts alive together. While a slide's master is read, the presentation and the slide are still held, so three parts that each pass the cap can add up to much more.

What I want is one budget per package that counts everything held at the same moment. I'll give ZipPackage a Hold: a handle that records a part's name and its current bytes against a shared `held_` total. Its resize() throws TooLarge once the package's total would pass kMaxHeld, and the hold gives its bytes back when it dies. The message names the file and the part, says "too large", and states the limit in MiB. While I'm here, I'll compute the old per-part message from kMaxPartSize rather than writing the number out.

In read(), the hold has to cover the growth step honestly. The old buffer and the new one both exist during a reallocation, so I'll hold `capacity + grown` before resizing and drop back to the new capacity afterwards. I'll also hold `declared + 1` up front, because a directory that declares a huge size should fail before allocating.

I considered a plain size check on the bytes in XmlPart. It would miss the tree, which is the real cost, and it would not see the other live parts. So XmlPart keeps a Hold for its lifetime, and its constructor now takes the ZipPackage, which means every caller needs updating. Before parsing, it bounds the tree. Every element or text starts or ends at a '<', and every attribute has a '=', so counting those gives an upper bound on the nodes. I add one extra attribute per mc:Choice, and a separate buffer when the text is UTF-16 or UTF-32 and gets converted. Canonicalising renames allocate new names, so makeCanonical now returns how many bytes it allocated, allowing for the terminator and allocation overhead, and those bytes are added to the hold as they are made. The style-parts code that passes over damaged parts must still let TooLarge end the read.

Edge cases: a directory that claims a few hundred bytes for a 40 MiB part must still be caught during growth. Parts that stay under the budget only because others have already been released must pass. Holds must be released on exception paths.

The test should pin down three failures, each TooLarge and each naming the right part. The first is a 40 MiB slide behind a lying declared size. The second is a slide with 24 MiB of empty elements. The third has honest sizes: the presentation and the master each carry a 28 MiB comment and the slide carries 2 MiB of elements, and the error should name the master. It should also check that the master and the slide with the same enlargements, but without the large presentation, read normally and produce "0: fine".